The market request ids and the store's callback names carry misspellings: "Portifolio" where "Portfolio" is meant, and "Hotest" where "Hottest" is meant. The same goes for the watch list store, which has names like shareViewmodel and getPortiCodeMap. These names spread through the request-id enum, the reply routing and the watch list API, so every reader and every new caller has to reproduce the typos. The ids and callbacks should be spelled correctly throughout. The numeric ids and the reply routing must not change, so the gateway and the screens keep working as before.

In MarketDataStore::deliver, a table of routes is built with the `one` helper. Each route maps a request id to a lambda that forwards the incoming message, or part of it, to a named callback signal. The entries for Id::Portifolio, PortifolioNews, PortifolioIndex, PortifolioTheme and HotestStocks forward to _callBackPortifolio, _callBackPortifolioNews, _callBackPortifolioIndex, _callBackPortifolioTheme and _callBackHotestStocks. Those names come straight from the MarketRequestId enum and from the member declarations. Renaming the enum members to Portfolio, PortfolioNews, PortfolioIndex, PortfolioTheme and HottestStocks means this routing table has to follow, or it will not compile.

The renaming is purely about spelling. The enum values stay the same numbers: Portfolio stays 0 next to HeadLineStocks, PortfolioIndex stays 24 next to ThemeIndex, PortfolioTheme stays 25 next to HeadLineThemes, and HottestStocks stays 42. So the aliases that share a number keep landing on the same route. I could keep the old enumerators as deprecated aliases to soften the change. But they are already heavily aliased, and adding a third name per number would make the shared-id comments harder to follow. A clean rename across the project is better. What each route forwards does not change: PortfolioNews, PortfolioIndex, PortfolioTheme and HottestStocks still send in.message, and the QuoteMin-style routes still pull "JsonTbl".

Beyond this file, the member declarations in the store's header need the matching renames. The same goes for isSharedRequestId, kStoreRequests in the watch list store, and the comments that mention request 0, 23 and 24 by name. I am also fixing the watch list store's own oddities while I am there: shareViewmodel becomes shareViewModel, getPortiCodeMap becomes getFollowedCodeMap, getPortifolioNewsByCodes and delPortifolioStockWithCode get corrected, and DatabaseStore's getPortifolioStocks and deletePortifolioStock follow. Every caller of these, including tests that call resetShareViewmodel, needs updating. I will grep for "Portifolio", "Hotest" and "Viewmodel" afterwards so nothing is left behind. Any string keys sent to the server should stay unchanged; only C++ identifiers move.

For tests, the main thing to pin down is that behaviour is identical. A reply delivered with qid 0 should reach the Portfolio callback, 23, 24 and 25 should reach the news, index and theme callbacks, and 42 should reach the hottest-stocks callback, with the same payload as before. isSharedRequestId should still return true for Portfolio, PortfolioIndex, PortfolioTheme and HottestStocks. The existing watch list store tests should pass once they use the new accessor names.